The command-line tool can only list devices and send raw vendor requests. It cannot read, write or dump chip registers, switch in-system-programming mode, or read the flash ID or status register. Users need these as subcommands (`reg`, `isp`, `flash-id`, `flash-status`), so each can be scripted without hand-writing raw requests.

Right now this header declares only the Run functions, such as RunList, that take a Session. Main probably builds the command line and picks which Run function to call. Adding register, ISP and flash commands that way would pile more parsing and dispatch into main. I would rather each group register its own CLI11 subcommands and argument storage through one Add function per group. Each callback builds a Session from the shared GlobalOptions only when its command runs, so no device is touched for `--help`. I forward-declare CLI::App so that includers of this header do not pull in all of CLI11. The comment about thrown errors and exit codes still holds and only needs rewording.

The callbacks capture options by reference, so main's GlobalOptions must outlive the parse. Argument storage lives in shared_ptrs because the lambdas outlast the Add functions. Main still needs a look so it calls every Add function and drops its old dispatch. Tests should pin down three things: bad hex input raises BadInput before any device access, `reg dump` prints "--" for failed reads and then throws, and `isp` without `enter` or `exit` is rejected.